The command-line tool can compute the resistance of a section: the N-M interaction curves, the moment-curvature and the biaxial interaction. It only prints these as numbers in the report or the JSON. The window can show them as diagrams, but a user working from the command line, or running a batch of sections, has no picture of the curves and cannot see whether the --action forces lie inside them. I want the analyse command to be able to save these resistance diagrams as a PNG or BMP file, with the action point marked, so a run can be checked at a glance.

The analyse command already writes two kinds of picture. --overlay draws the result over the drawing, and --stress-map draws the stress field. Each is a single-value option taken by SingleValue. ReadAnalyseValues checks its name with CheckPictureName, and an output flag in AnalysisRequest tells the core to build the drawing ops. The resistance outcome lives in the session, but nothing turns it into a picture for the tool. The core is gaining a resistance diagram module, and the session side will expose AnalysisResistancePlot behind a new outputs.resistancePlot flag. My part is to let the tool ask for it.

I'll add a single-value option, --interaction-plot OUT, that follows the --stress-map pattern. I keep it separate from --interaction. That option takes a point count, and folding a file name into it would make its argument ambiguous. The new option sits in Options as interactionPlot. SingleValue maps the flag name to it, and ReadAnalyseValues calls CheckPictureName on it, so a wrong extension fails before any scan. It also sets v.outputs.resistancePlot from whether the option is present.

A plot without a curve is useless, so asking for the picture has to bring in the interaction computation. If v.interaction is still 0, I set it to kPlotInteractionPoints. The help text calls this 60, and the constant probably lives in the diagram header, which is why this file now includes core/section/resistance_diagram.h. A count the user gives explicitly is kept. The moment-curvature is drawn only if it was asked for; I don't force it.

The argument checks in ParseArguments also need a look. The local named resistance decides whether --fy and the related strength options make sense without --torsion. If the plot option is missing from that local, "--fy clRed=355 --interaction-plot x.png" would be rejected with "option --fy needs --torsion", so the plot option joins the disjunction. The usage text has to mention the option in the synopsis. The paragraph listing which options count as resistance options gets the new one too, plus its own entry: PNG or BMP by extension, 1200 x 900 pixels, both N-M panels with M in kNm against N in kN, the moment-curvature below them when computed, the action point green inside and red beyond, and the implied --interaction 60.

The edge cases are mostly handled elsewhere, but I need them in mind. Without a strength there is no resistance, and the core draws the one-line reason instead of an empty frame. Writing the plot over the input drawing has to be refused before the scan, the same way the other outputs are. The file has to be registered with the output set so it is written like the others.

Tests should pin these points down. With --fy and an action far beyond capacity, the PNG is the plot size and has a white corner. The curve colour appears at points of the JSON interaction list, mapped through the layout. The action mark is red and lies inside the panel. The list length equals kPlotInteractionPoints, which shows that the default count was applied. Without a strength, no curve colour appears and the reason text is drawn. Targeting the drawing itself exits 1 with the usual message and leaves the file untouched. A parse-level check that --fy is accepted alongside only --interaction-plot would also be worth having.